The bzip2 and zstd streaming sources each carry their own copy of the same machinery. Each keeps a packed and an unpacked window of the same sizes, hands out pieces of the unpacked window, remembers failure and rewinds to the start. Only the decompressor calls differ. The duplication means a fix or a change of window size has to be made twice and can drift. I want that shared behaviour defined once, with each codec keeping only its own decompression logic and unchanged memory bounds.

Today Bzip2Source and ZstdSource each define kPackedWindowBytes (256 KiB) and kUnpackedWindowBytes (1 MiB). Each has a Start that allocates both buffers once and then starts its decompressor. Their Read methods are identical: return false if failed, refill when begin_ equals end_, and hand out a subspan of at most max bytes. Their Rewinds both clear state, rewind the input and restart. I am pulling that into a base class, WindowedSource, declared next to PayloadSource. Read and Rewind become final there, and codecs implement two hooks. StartDecompressor starts afresh at the first packed byte and must also reset the codec's own state, such as ended_, inputEnded_ and the zstd in_ buffer, which Rewind used to clear by hand. Unpack fills a given buffer and reports how much it produced. Reading packed bytes goes through ReadPacked, so the codecs no longer touch packed_ directly. The window constants move into the shared source file, with a comment that covers both codecs.

I am keeping hooks rather than a template so the window logic is compiled once. Some edge cases need care. Read resets begin_ and end_ before calling Unpack, so a clean end with zero bytes yields an empty piece and no failure. Bzip2's StartDecompressor must call Stop first, because Rewind no longer does. Zstd's context is reused and only reset. Tests should pin down rewind-then-reread giving identical bytes for both codecs, that a damaged stream leaves Read failing until a Rewind, and that an empty payload ends cleanly.